The Qt map window's scale bar and status strip speak only metric. A driver or sailor who has chosen nautical or imperial units still sees "km/h" in the strip and metre or kilometre lengths on the scale bar. Both should follow the chosen unit system: knots or mph in the strip, and NM or feet on the bar. Metric stays the default, and existing callers behave as before.

Today scaleBarFor takes only metresPerPixel and maxPixels and picks a round metric length. statusStripText takes the status, the time and a compact flag, and always formats the speed in km/h. I plan to give each a UnitSystem parameter that defaults to Metric so current callers stay correct. The overlay state probably needs to carry the units too, so that paintOverlay can pass them to the scale bar. Giving the length a unit parameter keeps one rounding rule: 1, 2 or 5 times a power of ten of the system's long or short unit. Bolting on a separate converter for each system would duplicate that rule.

The tests should pin the conversions. At 100 m/px and 160 px, nautical gives a bar labelled "5 NM". At 1 m/px, imperial gives "500 ft". In the strip, 42.4 km/h heading 090 ends in "42 km/h 090°", "23 kn 090°" or "26 mph 090°" depending on the units. A low speed keeps a decimal: 9 km/h in nautical reads "4.9 kn". The existing metric scale-bar cases must still pass unchanged.